Two tracker benchmarks each carry a private copy of the helper that configures a node from parameter text and runs it over the set-up frame. The copies have drifted: the snappy comparison bench builds the node up before processing, while the plain tracker bench does not. Nodes in both benches should be prepared the same way, from one definition, so their timings are measured against identically set-up nodes and future fixes land in one place.

In this bench, the anonymous-namespace `Configured` makes a `TrackerNode` with id 1 and parses `Parameters(tracks)` into a byte set. It calls `SetParameters` with an empty `FlowContext` and the sections, then runs `Process` over a two-record buffer holding the first frame, and hands that frame back. Unlike the templated copy in the snappy comparison bench, it never calls `BuildUp`. That gap is the drift I want gone. The scene header is already shared by both benches, so I am moving one templated helper there. It takes the parameter text as a string instead of a track count, because one bench uses `Parameters` and the other uses `SnappyParameters`. Baking either generator into the helper would just recreate the split.

Moving it means the scene header needs `flowfile/ParameterText.hpp`, `Core/Corvane.hpp`, `<memory>` and a `SectionRef` using-declaration. This file can then drop its own `ParameterText` include. Both call sites here pass `Parameters(tracks)` explicitly: the node under measurement and the reference node that supplies the pool and the RD_FAST config. One real change follows: `TrackerNode` in this bench now gets `BuildUp` before its set-up frame. I still need to check that `BuildUp` on `TrackerNode` has no side effect that changes the pool or configs the reference exposes. A quick run of both benches should confirm that the set-up frame still comes back in `records[0]` and `setUp`, and that the adapter's pool and config lookup still resolve.